The "auto-program on change" follow of the open files is written twice, once in the GUI main commands and once in the CLI watch. Each copy has its own settle delay, digest and directory-following logic. The user also gets no sign when a followed file vanishes or comes back. The wanted outcome is one shared file follower behaving the same in both places, with the status or stderr reporting when a watched file is gone and when it is back.

Today MainCommands owns a QFileSystemWatcher, a single-shot QTimer m_settle and a m_watchedDigest. FollowOpenFiles only adds paths while mnuFileWatch is checked. It watches each file's folder too, because a file renamed over the old one is a new file the watcher would lose. OpenFilesDigest hashes the files so that one change is taken once. The toggle handler clears the watcher, resets the digest and refollows. The CLI Watch repeats all of this with its own FilesDigest and its own 300 ms settle.

I am moving that logic into a core::FileWatcher that follows a list of paths, emits settled, fileGone and fileBack, and answers TakeChange. MainCommands then keeps only the watcher and m_followed, the list it last handed over, and drops OpenFilesDigest. On the toggle it simply calls FollowOpenFiles, which probably hands over an empty list when the action is unchecked. The gone and back signals go to the Result status field through new texts. Hashing moves into core as Sha256Hex and FileSha256, and the CLI's Sha256 goes away. Its callers need a look. Tests should pin down that several notices produce one settled change, that a rename-over is still followed, that gone and back fire once each, and that unchecking the action stops following.